Every connector that reads a per-pass lookup list, such as sellers or payment conditions, repeats the same few steps by hand: fetch the list, read it, and record whether it was read. That repetition is easy to get wrong. A new list could forget to record a failed read, and orders that name it would then be written with blanks. Reading one of these lists should be a single step that always records its outcome.

Today TMercos::BuscaVendedores and BuscaCondicoesPagamento each declare an optional JsonNode. Each one calls Requisita with GET, no body and only 200 accepted. On success it calls LeResposta with Forma::Lista, and either way it then calls ListaDaPassagem(nome, lista.has_value()). ExigeLista depends on that last call, because it checks listasNaoLidas_ to hold an order whose list was not read. If a future caller skips the call, no list is marked unread and the hold never happens. I'll put the whole sequence into one ConectorRest method that takes the session, the resource, the Falha and the list name, and returns the optional list. It records the outcome no matter which step failed. I'm keeping the method alongside ListaDaPassagem instead of folding the recording into Requisita or LeResposta, because those two also serve requests that are not lists.

Behaviour has to stay exactly the same. A refused request leaves the list empty and never calls LeResposta. A body that does not parse as a list also gives no value. Both of these still report through the Falha they were given. The Mercos callers become one assignment each. Other connectors that build lists the same way probably need a look too. In the tests, the "500", "cut body" and "error in a 200 reply" failure set is duplicated in two contract tests, so I'm moving it into a FalhasDeConsulta helper. The tests should confirm that each of those failures on a list request still leaves the orders that name it held.